Each time a new PSSI document is loaded, the viewer keeps every superseded document, and the images registered for it, until the DAO itself is destroyed. Memory keeps growing over a long session. Old documents should be freed once nothing points into them any more, and stacks built by the J2K sub-frame must still never hold dangling node pointers.

At the moment the DAO moves every replaced PSSI document into a retired list so that node pointers never dangle. I am changing that: the PSSI document becomes shared, and documentHold() hands out a reference that keeps it alive. In buildStacks, CJ2KSubFrame takes TiXmlNode pointers from the current document and passes them, along with their object file and instance UID, into stacks.update. Those nodes have to stay valid for as long as the stack items do. So I take the hold once per buildStacks call, before collecting nodes, and pass it to each update so the stack item keeps the document alive. That means the stack's update signature has to accept the hold, and that signature lives in another file. Taking the hold after collecting nodes would leave a window in which another thread's parsePssi could free the document.

resetAll clears the stacks and grid stack managers. Once that happens, m_nodeToShow may point into a document that is about to be freed, so I null it as well. A test should show that a held document survives a reparse and expires after the hold is released.